The onboarding footer's step indicator changes its "Step n of 6" caption in a single jump when the guide moves to another step, while the capsules above it glide to their new widths. The number should count to the new step instead: the old figure rises away, blurring and fading, and the new figure comes up from below into place. The words around the number stay still. Reduced motion and a change of language should still swap the caption at once. Tests need to be able to drive and inspect the count with a controllable clock.

Today OnboardingStepProgress keeps the step, language, reduce-motion flag, a source step and a fraction for the capsule animation driven by a QVariantAnimation. The caption is just label(step, language), so setStep has nothing to animate for the text and it changes in one frame. The capsules already run at the guide's motion scale, so the label should follow the same pace: its time is the clock's uptime multiplied by OnboardingMotion::speed().

I'm reusing NumericBlurTransition, built from one slot per character of the label, rather than driving the text from the existing QVariantAnimation. The transition already works out per-cell glyphs, opacity, blur and start times, and it counts only the cells that change, so the words keep a single glyph. For each glyph I add a rise: the arriving figure, which is the last glyph in a cell with a target once progress is above zero, starts below at a negative offset and eases to zero; the others rise up by progress times a fixed share of the line height. A 16 ms QTimer repaints while isCounting() is true and stops itself once it isn't. The clock is a shared_ptr that defaults to Clock::system(), and setClock lets tests inject a ManualClock.

Only a step change with the language unchanged and motion not reduced counts. A new language, or any change under reduced motion, writes the text straight away. Going back to an earlier step counts too. The test pins down several things. The digit cell holds the old '1' rising, faded and blurred, alongside the arriving '2' below its place. Every other cell has one glyph. The count ends after the clock advances. A language switch and reduced motion show the final figure with no count.